The Vt102 emulator tests, and other test and source files next to them, do not match the project's code formatter. Running the formatter over them changes many lines, so every real edit picks up unrelated whitespace noise, and reviews and blame get harder to read. I want these files brought into the formatter's style with no change in behaviour: the same test cases, strings, key codes and expectations. After that, running the formatter again should leave them untouched, and the test suite should pass exactly as before.

The test file is hand-formatted today. Several lines in the table-driven cases go past the column limit, such as the "CUU CUD CUF CUB" case. Other cases pack the name, input, expected lines and cursor numbers together on a continuation line. Trailing comments on the `pushKeys` call and the `keys.push_back` sequence are aligned to a column that no longer fits. The `<functional>` include sits above `<filesystem>`, out of alphabetical order. None of this is a bug, but the formatter disagrees with every one of these spots.

The fix is to let the formatter decide and accept its output. I won't hand-tune a layout it would only undo. Once a case is too long for one line, the formatter puts each aggregate member on its own line: name, input expression, expected rows, column, row, attribute, and so on. That makes the long tables taller, but each field becomes easy to find. Short cases that fit stay on one line. Long `+` concatenations are rebroken at operator boundaries, and trailing comments are realigned to the shortest column that fits.

The one place I need to check by hand is adjacent string literals. Cases like "blank and nothing", "outside 0x5F..0x7E unchanged" and "VT52 Up" are written as separate literals such as "\x1b" followed by "A". They are split on purpose: a hex escape would otherwise swallow following characters that are hex digits, like 'A' or 'a'. The formatter keeps them as separate literals and only puts each one on its own line. The bytes the compiler builds stay the same. I must not merge them while tidying.

Other files get the same treatment in the same pass. In the keyboard mapping source, one-line `case` labels with a `return` are split so the `return` is on its own line. The `Named` enum goes one enumerator per line. Short one-line functions like `make` are broken into braced bodies. In the toolkit source, functions like `shadowAttr`, `FrameDepth`, `ClearToEol` and `SetPromptFilePicker` are expanded the same way, and the ternary in `FormatThousands` is rewrapped. In the toolkit tests, an over-long `EXPECT_EQ` is wrapped, and the trailing comments and the grid of `FormatThousands` cases are realigned. The semantics are the same everywhere. Whether the rest of the tree already passes the formatter still needs a look, so that this pass is complete and not piecemeal.

An alternative would be to loosen the formatter config, for example to allow short functions or case labels on one line, to match the existing hand layout. I'd rather not. The config is the project's stated style, and bending it to fit a few files would only move the inconsistency somewhere else.

There is no new behaviour to test, so what I need to confirm is that nothing drifts. The existing tables (CursorAndRegionTable, CharacterSetTable, MapKeyTable, the setup-menu and tab-editor tests, the toolkit EditLine and frame-limit cases) should keep passing unchanged, since their data is byte-for-byte the same. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.